GetUnixTime in the embedded database gives NULL or an unreliable result when handed a whole number that is already a Unix time, instead of returning it unchanged. Callers that mix stored seconds with time texts need this to behave consistently. GetUnixTime should have one definition.

Right now GetUnixTime is registered in two places. The procedures file has a copy, registered in its install(), that passes an int64 argument straight through. The functions file has a copy that turns every non-NULL argument into text and parses it as a time, so a number like 1650000000 probably fails to parse and comes back NULL. Which copy runs depends on which registration ends up in effect, and the two disagree on numbers. The procedures file also documents the function in its header comment, so it is described twice as well.

I'll keep the functions file as the only home, since its header already describes GetUnixTime next to GetJobOption. I'll add the int64 pass-through there, right after the NULL check. Then I'll delete the procedures-file copy, its registration, its comment and the chrono and TimeText includes it alone used. Negative whole numbers pass through as they are too. The test should add GetUnixTime(1650000000) to the existing query and expect 1650000000. The NULL, bad-text, leap-day and pre-1970 cases must stay as they are.